Several CLI test suites each carry their own copy of the code that runs halvik-cli through the shell, captures stdout, stderr and the exit status, and reads files back. The copies have already drifted: different struct shapes, different helper names, different comments. This suite is one of them. I want it to use a single shared way of running the CLI, so that a fix to timeouts or output capture lands everywhere at once. No test's behaviour should change.

In this suite, RunCli builds a shell command that optionally starts with "cd <folder> && ". It wraps HALVIK_CLI in "timeout 120" so that a hang surfaces as status 124. It sends stdout and stderr to files under dir_ and closes stdin. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with a local ReadAll into a local Outcome. The time-zone, review and records suites hold near-identical copies, differing in a leading env assignment, a "records " argument prefix, a helper named Contents, a result struct named Run, or output files named out and err. I am moving all of them onto shared cli_test helpers: Outcome, ReadAll, Has and a RunCli that takes the scratch folder, the arguments and an optional text to put before the program.

For this suite, that leading text is "cd <in> &&" when a folder is given, and empty otherwise. This mirrors how the time suite passes its env prefix, so one helper covers both. I would rather not give the shared helper a separate working-folder parameter. The shared RunCli probably inserts a space between the leading text and the program, but I still need to check this, because the string I pass now ends in "&&" with no trailing space. The leading text and paths still go through the shell unquoted, so paths must stay free of blanks. The existing tests in each suite are what must still pass unchanged. In particular, a test run inside a given folder should still see the working folder change, and the exit status and captured output should keep reaching the assertions.